The example-model builder has its own hand-written code for the mean shape and the principal modes, and it uses that code for both shapes and textures. The library already has shape-model builders that do the same job. The app should use those builders, so that only one implementation exists to test and maintain. The header comment should say accurately how the model is built and which files are read.

Today the implementation file has a local mean_shape routine. It starts from the normalised first shape and repeats alignment until the reference moves by at most 1e-8 per element, with at most 40 passes. A second local routine, build_shape_style_model, aligns every vector to that mean, fits a kesp_eigen_model_builder with set_mode_choice(0, max_modes, prop), and takes the default pose from the first vector. This code copies what trov_shape_model_builder already provides. I want to build a single shape model for every level through trov_mr_shape_model_builder wrapping a trov_shape_model_builder. I will also build the texture model with a trov_shape_model_builder on trov_align_linear_1d. A small helper, shape_style_builder, will construct the builder from an aligner, prop and max_modes. The headers for the pyramid builder and level changer are no longer needed.

The documentation changes along with this. Points files are now read more than once: by a first check that every example has them, by the shape builder, and by the texture pass. Only the images are still read once. The comment should say this and name the builders. A test should confirm that the failure paths are unchanged: fewer than two examples, or an example without points, still returns false with a message. It should also confirm that the mean, the modes and the default pose stay equivalent to what the old code produced.